The dialog-driving test tool can set text, read text, count list items and select rows. It has no way to check whether a control is enabled or greyed out. Scripts need to assert that a button or field is disabled or enabled at a given point, so UI state rules can be tested, with a clear failure when the state is wrong.

RunStep sends settext, text, count and select through one branch. That branch looks up the control with GetDlgItem, using the ID that ControlId parses from the argument, and fails when the control is missing. Whatever follows the ID is left in rest. Nothing in it reads a control's enabled state. The cleanest fit is another step name, enabled:ID:0|1, placed in that same shared branch. It then reuses the ID parsing and the missing-control failure rather than copying them, and it gets its own line in the step list at the top of the file. I read the wanted state with _wtoi(rest) != 0 and compare it with IsWindowEnabled(control) != FALSE. On a mismatch it calls Fail with a message naming the state it actually found.

This check is made once, with no waiting. That is unlike count, which waits up to 10 seconds. So a script has to order its steps so the state has already settled. Any nonzero value counts as "enabled", and an empty or non-numeric value reads as 0. A test should pin down four cases: a disabled control expected at 0 passes, an enabled one expected at 1 passes, each mismatch fails with its matching message, and an unknown ID still fails.